The server-store tests compare the whole IMAP state, so they break once a new store's first logon uploads its default folders to the server. Those are Calendar, Contacts, Drafts, Inbox, Journal, Notes, Sent Items and Tasks. The tests should see only the folders and messages their own changes produce, and must still catch any unexpected folder.

Right now `State()` in `ServerStoreTest` returns `ImapState(...)` as it is, with every folder and message line on the server. With the folder-list synchronisation, each new store uploads its top-level folders once. After first logon, the server therefore holds `INBOX.Calendar`, `INBOX.Contacts` and the rest before any test makes a change. Every expected `Lines` and every `Await` target would have to list those eight folders. That is noise, and it ties each test to the exact set of defaults.

My plan is to filter inside `State()` and leave `ImapState` and the expectations alone. A line is dropped only when it starts with "folder INBOX." and the name after that prefix is one of the eight defaults. A trailing " subscribed" is removed before the name is compared, so the default is dropped whether or not it is subscribed. Message lines, and folders nested below a default, have longer names and so still come through. A test that makes a folder with a default's name at that level would lose it from view, but none should need to. `Await` probably calls `State()` as well, so it inherits the filter. A test should check that a fresh store's state is empty apart from the test's own changes.